The two-step exercise GUI test is harder to read and weaker than it should be. Each press of Next is followed by a separate wait for the step's first try, so pressing and waiting can drift apart. The check on kept recordings opens a raw Win32 search for "ExerciseRecordings\Two_*" and only looks at the first match. It would still pass if the run left several recording folders behind. I want each press to carry its own wait, and the test to insist on exactly one kept recordings folder, still with both step recordings in it.

Today the test has two lambdas. `next` clicks the runner's Next button, pumps messages until the runner leaves the given state, and returns the new state. `tried` then pumps until the runner is in `RunnerState::Step` with `Tries() == 1` on the expected step. Every caller writes them as a pair: Begin followed by `tried(0)`, the middle Next followed by `tried(1)`. Only Finish has no wait after it. Because the pairing lives at each call site, nothing stops a future edit from dropping the wait or pointing it at the wrong step.

I'll fold the wait into `next` through a second parameter, the step whose first try to wait for, with a negative value meaning "don't wait". Finish passes -1. `next` still has to return the state the runner moved to first, not the state after the wait. The Begin call pushes that value into `states`, and the test later compares it against the expected sequence. So I capture `r.State()` into a local right after the first `PumpUntil` and return that local. The `EXPECT_TRUE` keeps its "step N" message so a timeout still says which step stalled. Writing the condition as `step < 0 || PumpUntil(...)` means the -1 case never pumps at all.

For the recordings, the current code calls `FindFirstFileW` on the `Two_*` pattern, asserts the handle is valid, closes it, and builds the path from `cFileName`. That tells me a matching entry exists but not how many there are. A stale or doubled folder would slip through, and the test would then check whichever one the search returned first. I'd rather use the project's directory-listing helper, which returns a vector of names. I pass it the same pattern with `true`, which I expect limits the result to folders; I need to confirm that against its header. Then I `ASSERT_EQ` the size to 1 and build the `kept` path from the single entry. The listing order stops mattering once there is exactly one result, and the test no longer handles a raw search handle. This needs the directory-listing header included in the test.

The file checks that follow stay the same: `step0_try#1.wav` and `step1_try#1.wav` must exist under the kept folder, and `Exercises\unfinished.dat` must be gone. The English and Turkish parameterisations share this path, so both pick up the stricter check.

What the test should pin down after this: the runner reaches step 0's first try after Begin and step 1's first try after the next press. The state recorded after Begin and after Finish must still match the expected sequence. Exactly one `Two_*` recordings folder must hold both tries. Nearby GUI tests are getting a shared tone-writing helper at the same time, but that change doesn't touch this test.